When an import error report cannot be written, for example because the reports folder is not usable, the failure should leave nothing behind. No spool row should be recorded, and the report number it would have used should go to the next report that does succeed. Otherwise the spool lists reports that do not exist and leaves gaps in the numbering.

The existing import error report test writes an error file and then produces two reports in a row with produceImportErrorReport. Before those two calls I want a failure case. I point the session's rutaReportes at the error file itself, so a plain file sits where the reports folder should be, and std::exchange keeps the real folder so I can restore it. The call must throw ReportError, which means including reportwriter.h, and SELECT count(*) FROM SPOOL must stay at 0. I break the folder instead of mocking the writer because that exercises the real write path. The dialog test for printing uses the same trick, so the two stay consistent.

After restoring the folder, the test's existing first and second reports run as before. They probably already check the numbers they receive, so they now also pin down that the failed attempt used up no number. On the production side, I still need to check how the spool row and its number relate to writing the file. Either the row has to be inserted only after the write succeeds, or the insert has to be rolled back when the write throws.